The version number is typed by hand in several places: the command-line tool, its card subcommand, the main window caption, the about box and the GUI's version string. These can drift apart, and the simulated radio has no --version at all. Every program should report one version, kept in a single place.

In this file, main() sets the application version of the zt41-cli tool to the literal "1.1". cardMain in another file sets the same literal, and the GUI writes "A 1.1" into its own version, its caption and its about box. Bumping a release means finding every copy, and nothing checks that they match. I want a single version.h defining ZT41_VERSION as a string literal, which I include here. I pass it through QStringLiteral. It has to be a plain macro literal rather than a QString constant. The GUI builds "A " ZT41_VERSION and the simulator's "zt41-radio " ZT41_VERSION by string concatenation, and that only works with literals.

For the CLI, the --version output should stay the same, "1.1", as long as the macro holds that value. The card subcommand must change together with this file so both report the same value. A test should check that zt41-cli --version, zt41-cli card --version and zt41-radio --version each print the value from version.h. The simulator's new option should also exit cleanly without reporting an error.